When a manifest or option carries an absurd value, such as a megabyte-long author or version string, the error message repeats the whole value back. The result is a wall of text instead of a one-line message. Some messages also print the value raw, so control characters or half of a surrogate pair can reach the terminal unescaped. Every complaint about a package version, an activity word or an author should quote the offending value in one consistent, escaped and shortened form. Each message should then stay a single readable line, whatever the input.

For the author, a value that is simply too long should be reported as too long. Its reported length should count characters as a reader sees them.

Right now each parser in this file quotes the value itself. parseVersionPart and ParsePackageVersion wrap the text in literal double quotes and insert it unchanged. ParseActivityWord does the same in both of its messages. EncodeAuthor is the only one that escapes anything: it passes the text through EscapeControls. None of them shorten the value. A one-megabyte version string therefore comes back inside the "is not of the form MAJOR.MINOR" message in full, and a control character in a version or activity goes straight to the terminal.

There is now a shared QuotedForMessage helper that quotes, escapes controls, writes lone surrogates as \uHHHH and cuts the value after QuotedLength characters with a trailing "…". The natural fix is to route every quoted value here through it. It supplies the quotes itself, so I drop the literal \" around each placeholder in the format strings rather than doubling them. I use it for the character reported in the code-page message too, so even a single odd character is shown by the same rules. I considered truncating locally in each message, but that would scatter the limit and the escaping rules across files, and the manifest parser already uses the helper.

EncodeAuthor needs more than a new quoting call, because its two checks run in the wrong order. It looks for a character outside code page 1251 first and checks length afterwards. For a huge author containing one stray character, the user is told about that character, when the real problem is that the text can never fit. I want the length check first: it is the cheaper and more basic fault, and its message states the count. The code-page check then only ever sees text short enough to fit.

Moving the length check first exposes a counting problem. It compares text.size(), which counts UTF-16 units, so a character outside the Basic Multilingual Plane counts twice. Before, such a character always failed the code-page check first, so the inflated count never reached a user. Now it would, and "has N characters" would be wrong. I add a small characterCount that subtracts one for each high surrogate immediately followed by a low surrogate. Lone halves still count as one each, which matches how QuotedForMessage displays them. The comparison stays a strict greater-than against TAuthorBlock().size(), so a text of exactly that many characters is still accepted and goes on to the code-page check.

The activity fault message keeps its shape: the quoted value followed by ActivityWordFault's text. Only the quoting changes. The manifest side probably relies on these messages being short, since it prefixes them with the file name and key, and it already uses QuotedForMessage for its own values and keys. Nothing else in this file should need to change. Any test that matches the exact old wording around the quotes is worth a look, because the quotes now come from the helper, although their appearance for short plain values is unchanged.

Tests should pin the observable limits down. An author of 1048576 'x' characters should produce a message showing forty x's, an ellipsis, and "has 1048576 characters, at most 16 fit". A megabyte version should likewise be cut short before "is not of the form MAJOR.MINOR". Every such message should be one line and under a few hundred characters. Ideally there is also a case where an author holding astral characters is counted by characters, not UTF-16 units.